Several test suites each declare and define their own TempDir class: a scratch folder that is removed with its contents at the end of the scope. The copies differ in accessor names, return types and folder-name patterns. We want one shared helper that every suite, including the mail tests, uses.

Today the mail test header declares its own mailtest::TempDir, and a matching source file defines it. The constructor builds a "zelk-mail-XXXXXX" pattern under the system temp folder, runs mkdtemp on it, and throws if that fails. The destructor calls remove_all and ignores the error code. The pop3, registry, dravex, journal and intavo suites each repeat nearly the same class. Some use path() and some use Path(). Some return a std::string and some a filesystem::path, and some add an operator/. Any fix or cleanup change has to be made in every copy.

In the mail header I include ../support/tempdir.h, drop the local class, and add using zelk::test::TempDir, the same way ClosedLoopbackPort is already brought in. An alias keeps every mailtest::TempDir use compiling without edits. This suite already calls path() and uses filesystem::path, so it probably needs no changes at call sites. The shared class should offer path() as a filesystem::path and an operator/, so the suites that used string paths or the slash operator still work. The pop3 rig needs its dir.Path() call renamed to path(). A test should check that the folder exists during the scope and is gone afterwards.